The schedule playthrough test for stages 1 to 4 only fails if a run goes past a very loose cap, or if a boss fight goes past a generous fight budget of 60000 frames. A stage whose schedule now takes far longer, or a boss attack that no longer ends on its hp and instead runs out its time limit, still passes. The test should fail as soon as a stage's schedule or its boss fight runs well past what it takes today, for each stage and difficulty. The failure message should say which part dragged.

Today PlaySchedule loops while c.frames is under cap. It counts kBossTail frames past the schedule's end, and kFightBudget frames, 60000, for a fight. Both limits are far above what any run really takes. A regression that makes an attack time out instead of ending on its hp costs a minute or more per attack, yet it still fits inside those limits, so nothing catches it. I want a limit for each stage and difficulty, taken from the measured playthrough table, with headroom: each row times 1.25, plus 600, rounded up to 100. That leaves room for normal changes to the schedules or the pilot while still catching an attack that overruns. A single tighter constant would not work, because stage 4 on easy takes several times as long as stage 1 on hard.

Inside the loop I check two things before stepping a frame. The first is a schedule that passes its bound before reachedEnd. The second is a fight still running past its bound after the boss arrives, meaning bossArrived is at least 0 and bossFrames is still 0. Each check calls ADD_FAILURE and breaks. The fight message names lastPhase, which shows which attack stalled. The table is indexed as stage minus 1 and difficulty, so stage must be 1 to 4 and difficulty 0 to 2. The existing cap stays in place as an outer backstop. The other playtests (stages 5 and 6, and the full-game autopilot) get matching per-stage bounds in the same form, so they need the same table discipline.